Today a decoder can hand back a picture with zero width or height, for example from a PVR header that states such a size, and loading accepts it. Nothing can be shown or clicked with it, and objects drawn with it can never be found. Such pictures should be refused at load time, with a message that names the file and gives the empty size.

LoadImageFromStream picks a decoder by the stream's name and calls Decode, then sets the image name from the path. It never checks what the decoder produced, so a 0x0, 0x16 or 16x0 picture passes through silently. I could add a size check to each decoder, but that covers only the formats I remember and repeats the same code several times. Every decoded picture goes through LoadImageFromStream, so one check there, right after Decode, covers all formats. A zero in either side counts as empty, not only a zero in both. The error follows the same "Failed to load image \"name\". Reason: ..." form the decoders already use, and adds the size as WxH pixels.

A test should build PVR files with each zero combination, load them under a path such as objects/cup.pvr, and pin the exact message for each one. It should also check that no Info records are logged.